Merging two sorted word lists now takes a faster route whenever both lists are at short words, and falls back to the ordinary merge for anything else. The existing merge tests use small hand-written lists, so they barely reach the cases where the two routes meet: repeated words, words that begin one another, words of exactly 8 bytes or longer, and entries cut by the end of a piece. I want randomised tests that show the merge still gives what set operations give for every merge kind and piece size, and still reports the first out-of-order word correctly.

The merge tests check hand-picked lists: each word once with its holders and copies, against a reference. That is enough for the plain step-by-step merge, but the short-word route for two lists changes how words are read and written. It reads each word as a 64-bit number, skips past copies of the current word, and returns to the plain steps on a longer word, an entry it cannot read, a word below the previous one, or an entry too near the end of a piece. Those hand-offs are where a bug would hide, and small fixed lists reach few of them.

I will build random sorted lists from a generator with a fixed seed, so failures repeat. Words are 1 to 12 letters drawn only from 'a' to 'c'. That small alphabet makes words repeat and begin one another often. The length range crosses 8 bytes, so some words share 8 bytes or more and some are too long for the fast route. Each list holds a few thousand words and is sorted before it is packed.

The first test runs 20 rounds each for 2 and 3 lists. Three lists should take the plain way and two the fast one, so both ways are checked against the reference. For every merge kind in every_how, and for pieces of 61 bytes, 4096 bytes and 1 << 20 bytes, the packed output must equal the packed reference result. Every list must also report all of its words as read. The 61-byte pieces force many cut entries near piece ends. The largest piece covers a whole list, so most of the merge stays on the fast route. The messages name the list count, round, merge kind and piece size, so a failure can be found again.

The second test checks error reporting. Over 50 rounds it swaps one word in one of the two lists, alternating which list. It picks a random position and steps back past equal words to an earlier, smaller word. If there is no strictly smaller earlier word, it skips the round, because a swap of equal words changes nothing. After the swap, the first word out of order is found again by scanning for the first word below its predecessor. This is always the word moved to the random position, but the test does not assume the position. The expected error is out_of_order at the packed size of the words before it, and err_list must name the list that was changed.

The error test uses only union_of, with pieces of 61 and 1 << 20 bytes. That is enough to check detection on both the fast and the plain route. I still need to confirm that merge_in_pieces and the merged fields I rely on (packed, words_read, err, err_list) behave as these tests assume, and to add the random header.